The fuzz targets that read concert source pages and album release pages each build their own copy of the same small artist library ("beatles", "kinks", "who", "a", "1"), inline and heap-allocated. These copies can drift apart. I want the targets to draw on one shared definition of that library, so it is kept in one place and stays consistent across targets.

Today each harness declares a function-local static XML_Artist_List pointer. A lambda fills it once with five XMLARTIST entries and never frees it. Each harness then dereferences the pointer when it calls readSourcePage or addLibraryReleases. The same block is repeated word for word in at least two targets. Adding an artist, or changing how the list is built, means editing every copy. I plan to move the construction behind one accessor, vx::fuzz::smallLibrary(), which returns an XML_Artist_List reference. Each target then binds a local reference and passes it straight through with no dereference. A shared header fits better than a macro or a copied helper because each target needs only one include.

The accessor should keep the current behaviour: the list is built once per process and is never destroyed, so it stays valid across fuzz iterations and at exit. I need to check whether readSourcePage or addLibraryReleases change the list. If they do, state would leak between inputs no matter what. The build rules for each fuzz target probably need the new source added. Some quick inputs should show that matches against the five names still happen.